The headless render tool can only write a timeline of scene state today. It cannot save any frames, sound, video, contact sheet or frame hashes, so a run cannot be looked at or compared afterwards. Users want to choose an output directory and which passes get frames, and to ask for an audio file, a video, a contact sheet and a frame-hash list.

At present RenderOptions holds only a pass limit, a seed, scripted keys, a timeline path and the help flag, and the run only opens a timeline writer. The new outputs need matching options. I am adding an output directory that defaults to "render", plus audio, video, contact-sheet and frame-hash paths. Frame selection goes into its own FrameSelection struct: an all flag, inclusive pass ranges, and an every-N stride that keeps passes 1, N+1, 2N+1 and so on among the selected ones. A single pass is just a range with equal ends. Empty() means nothing selected unless all is set. Selects needs tests covering range bounds, a stride larger than the range, and the first pass.

Tests also have to trigger a failed vertical blank or a signal in the middle of a run. A parser cannot do that, so I am adding a std::function hook that receives the HeadlessHost and the pass number. I forward-declare platform::HeadlessHost so this header does not pull in the host header, and I add <functional>. The run code still needs to call this hook before each pass, and the parser needs the new flags.